When a user agrees to install Acrobat Reader from the autorun's user guide button, the installer should be launched as a program rather than opened as a document. The check for the installer's window should not stall the interface. A watch tick that arrives while the previous check is still unanswered should not ask again or be counted as a tick with no window.

Today BtnUGClick hands the installer path to Shell().openDocument. That only works because the Windows shell happens to run a program file when it is opened, so the intent is unclear and a non-Windows shell would not behave that way. I'll call startProgram instead. On Windows it can simply forward to openDocument. TimerInstAcrobatTimer asks topLevelWindowExists synchronously on every tick. I'm replacing that with findTopLevelWindow, which answers through a callback bound to the form, so the check can run beside the event loop.

Because the answer is now asynchronous, ticks can overlap. I keep an m_watchAsking flag. A tick that finds it set returns without asking, and the callback clears it and passes the result to InstallerWatchAnswer. By the time the answer lands the timer may already have been stopped, so InstallerWatchAnswer first returns if TimerInstAcrobat is not active. The rest of the old logic moves there unchanged.

For tests, the fake shell needs to be able to hold answers. While an answer is held, extra ticks must not raise the query count, and m_watchCount must stay unchanged. Releasing the answer should count exactly once, and the next tick should ask again. The existing test should also confirm the installer appears in the shell's started list and not in its opened list.